Building the list of singers from the voice folder currently reaches straight into the user-interface services. It shows its messages there and, when a vvoice description file is missing, opens a file dialog itself. That ties the voice list to whatever UI host is installed, so it cannot be built headlessly or in tests without a dialog popping up. I want the list to report its problems as ordinary diagnostics, and to let whoever creates it decide how, or whether, a missing description file is looked for. When no such choice is offered, the voice is simply skipped.

Today CVocalistList::Build reads voice.map and one description file per voice, and every complaint goes through Ui().ShowMessage with MessageKind::Plain. That covers a short map, too many voices, and a description with no name. When the expected vvoice file is absent, ReadDescription shows a prompt and calls SelectOpenFile with a "vvd" extension and a vvd filter. SelectOpenFile lives in the file-helpers code and wraps Ui().OpenFileDialog. So a class whose job is parsing files is welded to the installed UI host, both for messages and for a modal dialog.

For messages, the file-helpers code is switching to a plain diagnostic reporter, ReportPlain from foundation/Diagnostics.h, in place of Ui().ShowMessage. I use the same call here for each message, so the list no longer includes platform/UiServices.h at all. The dialog is the harder part. I could keep calling SelectOpenFile, but that still drags the UI in, and those file-helpers code is also dropping SelectOpenFile and SelectSaveFile. Instead I have the constructor take an optional DescriptionLocator. It is a std::function that receives the description number and returns the chosen path, or nothing on cancel. The filter and extension strings move into the class as public constants, so a caller's locator can build the same dialog. A caller in the app layer probably wires this through platform/FileChooser.h, and that still needs a look.

The order inside ReadDescription matters. Without a locator I return before any message, so a headless build does not print "please select vvoice%d.vvd" when nothing will ever ask. With a locator I report the prompt first, then call it. On cancel I return, which matches the old early return when SelectOpenFile gave 0. On success the chosen path replaces the computed one and reading continues. The default argument is an empty locator, so existing single-argument construction still compiles but now skips missing voices silently.

Other things to follow up: every place that constructs CVocalistList and relied on the dialog needs to pass a locator. The message texts and the fullReported_ flag, which ensures the too-many-voices message is shown only once, stay as they are. The file-helpers code's ReadFileLimited already reports an unreadable path through ReportPlain too.

Tests should pin a few things down. A folder with a map but a missing description and no locator yields no entry for that program and no prompt diagnostic. A locator returning nothing skips the voice, while a locator returning a valid path adds its name under the right program. The locator receives the right number. A short voice.map still produces exactly its one diagnostic.